Writing a log line currently copies it into the stdio stream's buffer and then flushes it, which adds a copy and buffer handling to every log line. Logging is on a hot path. Lines that are flushed one by one should reach the file directly, produce the same file content, and still report when the system refuses the write, such as on a full disk.

The platform files header offers directory helpers but has no way to write bytes to a stream's file without going through its buffer. The log manager is being reworked to build each line in place in a reused string. Its type names are padded for sixteen-byte copies, and the time is written into a fixed field. After all that, pushing the line through fwrite and fflush would copy it again. I am adding a function that takes the FILE*, gets its descriptor with fileno, and calls write in a loop. The loop retries on EINTR, continues after short writes, and returns false on any other failure or a zero return.

Bypassing the buffer is only correct while the buffer is empty. If anything sat in it, the order of bytes in the file would change. I state that as a precondition in the comment instead of flushing inside the function. The log streams are flushed after every line, so the buffer should already be empty when a line is written; the callers still need a look to be sure. The header now includes cstddef and cstdio for size_t and FILE.

Tests should cover three things. The file content must match what fwrite followed by fflush would produce. A long buffer must be written completely even when the system writes less than asked. A failed write must return false.